Seek bookkeeping is spread over many loose fields of the video state and free helper functions, so every thread touches it its own way. It should live together in one place. Starting a video stream must also follow a clear rule: at open, the sound begins with the first picture, but a stream switched in during playback leaves the sound playing.

Today StartVideo resets the video flags, puts the flush packet into videoq and starts the decoder thread. If the thread cannot be created, it marks video_ended and calls SignalSeekPicture(AState, true) so nothing stays blocked waiting for a picture. The related seek fields (seek_req, seek_pos, seek_flags, seek_exact_target, video_skip_until and the held-frame bookkeeping) sit directly on the video state. They are read and written from the request side, the demux thread and the decoder. I am moving all of that into one Seek object on the state. Here that means switching the include to the demux Seek header and calling Seek.SignalPicture(true) on the failure path. The decoder file, the demux seek file and RequestSeek change alongside to use the object's methods.

The new part is when the picture wait is armed. I only call Seek.AwaitPicture() when Opened is 0, right after the flush packet is queued. At open there is no picture yet, and the sound should start with the first one. A stream switched in later would otherwise hold sound that is already playing, so I leave it untouched. The failure path still signals, so an armed wait cannot hang when the thread never starts.

Tests should check three things. At open, audio is held until the first picture arrives. A mid-playback video stream switch does not pause the audio. A failed thread creation releases the wait. I still need to check where Opened is set relative to StartVideo.